A sweep's context file records the channel settings of whichever channels the board has. On a full board it always lists both smu1 and smu2, even when the sweep uses only one. It also gives smu1 on a half board, whatever the plan sweeps. The context file should instead list the channels the sweep actually uses: the sweeping channel, plus the other one when it is held, stepped or measured. The Python binding and the CLI should agree on this.

Right now SweepCurve::contextChannels picks channels from the board type: smu1 alone for a "half" board, otherwise both. IvCommand has its own copy of that rule, keyed on "full" instead of "half". The two copies can disagree on an unexpected board type. Neither of them looks at the sweep plan. The result is that the context file can describe a channel the sweep never touched, or leave out the channel that actually swept.

The choice depends on the plan, not on the hardware. So I want one helper beside the recorder, SweepRecorder::channelsOf(plan). It returns "smu" plus voltage_source first, and then the opposite channel when IVSweepPlan::usesSecondary says the other channel is held, stepped or measured. SweepRunner and IvCommand both call it, and the static method plus the KelvraSMU and QStringList includes come out of the SweepCurve header.

A test should check four cases. Source 1 with no secondary gives only smu1. Source 2 with no secondary gives only smu2. Source 2 with a secondary gives smu2 and then smu1, so the order is pinned. Source 1 with a secondary gives smu1 and then smu2.